The kr420-view command line has no way to run a service visit. A technician wants to begin a visit against a meter, saving into a folder along with their name and the site. They then want to end it, and later rebuild the visit report from that folder alone without a meter attached. Invalid combinations should be rejected with a clear message, as unknown options already are.

Today parseCommandLine returns a CommandLine carrying an action and, on failure, an Error action with a non-empty message. The existing test shows that unknown options and arguments already go down that path. I need a new Visit action that includes a step (Begin, End, Report), the visit folder, and the technician and site strings. Taking the folder relative to the current directory and storing it absolute, via QDir::current(), means later steps agree on the same folder no matter where they run. Begin needs a meter source (a --port or --demo) and takes --technician and --site. Report needs only the folder, since the report is rebuilt from saved data.

The edge cases the test should pin down include end without a meter source, which is an error. Giving two visit steps at once is also an error, as is passing technician to a step other than begin. Each of these must yield Error with a message. The test should also check the absolute-path resolution and that report parses with no port. The help text and the code that dispatches on the action probably need a look as well, so the new action is handled rather than falling through.